When the setup is saved, some numeric settings come out cut short. Each number is copied into its fixed-width text field before the file is written, and a field can be one character too narrow for a value such as "-128". The saved file then holds a wrong number, and the next load reads that wrong value back. Saved numbers should always appear in full, so that reading the file gives back the value that was written. The existing rounding of scaled settings and the whole-unit plot offset must keep working as they do now.

Today `refreshMirroredText` goes through the numeric mirrors one by one. `FreqPeriodTime`, the PS and GM parameters, the peak timings, `MAXbank` and the rest are each printed into their text field with `putNumber`, which formats into a buffer and then calls `setField` with the key's width. `formatLines` builds the file from those fields. The three atomics `AudioCompress`, `tcpPort` and `fftDivide` are the exception: they are formatted directly with their own hard-coded labels. Every other number reaches the file only through its fixed-width field.

That route is the cause. The text has to fit the field width first, so a value like "-128" loses a character before it is ever written, while the mirror still holds the correct value. Widening the fields is not an option, because they are part of the setup record layout.

My plan is to write numbers from the mirror itself. I will have one function map a key to the text of its mirror, and return an empty string for keys that have no numeric mirror. The scaling moves into that function unchanged: `scaledBack` keeps rounding, so 1.15 stays at 115, and `OffsetPlot * 10` keeps truncating to whole units, so 25 still goes back as 20. `formatLines` then writes the key name and, when mirror text exists, that text. Otherwise it writes the character for CHAR keys or the field text as before. The same function also covers `AudioCompress`, `TcpPort` and `Divide`, which removes the three special cases and the fixed 128-byte line buffer. I still need to check that those three keys' names in `kKeys` match the labels that were hard-coded, "AudioCompress: ", "TcpPort: " and "Divide: ". If they don't, the file format would shift.

I am keeping the field refresh, because the record itself is still the in-memory setup and other readers use the fields. It becomes a loop over `kKeys` that calls the same function, so the list of mirrors lives in one place instead of two that could drift apart. The loop skips keys with width 0. It also skips `kAudioCompress` and `kDivide`, whose fields were never refreshed before. The fields can still truncate, but the file no longer depends on them. One difference to check: `kTcpPort` has a mirror but was not refreshed before, so if it has a nonzero width its field will now be overwritten from `tcpPort`. I need to make sure that is harmless.

In `initSetup`, the explicit '0' for `EnableDebug` and `EnableLOGTemp` looks redundant with the loop just above it that sets flags to '0'. I will drop those two lines, but I need to confirm that both flags are covered by that loop. Separately, opus setup and teardown are being exposed as `OpusSetUp` and `OpusTearDown`, probably for the simulator, but that does not touch this code.

A test should save a setup that holds a negative value wider than its field, such as -128, read the resulting lines back, and check that the full value survives. It should also pin down that 1.15 for `SWRescAutoTune` still goes out as 115, that an `OffsetPlot` of 2 goes out as 20, and that the `AudioCompress`, `TcpPort` and `Divide` lines keep their exact text. Finally, keys without a mirror, both CHAR and text, should still come out exactly as before.